When one event's turn readies several tasks, the worker keeps only one of them to run itself once its turn ends. The rest are probably queued as usual, and each may wake another sleeping worker. This hurts a handler that readies many short tasks at once. A live sweep waking all the players it gathered pays a wake-up per player when it could just run them in a row. I want every task readied by a turn's last event to run on that worker, in the order readied, with no other worker woken. Tasks meant to run in parallel need a way to opt out, and the wait for the last handed task must stay bounded.

Today each worker's thread-local WorkerSlot holds one handed task in next and its manager in owner, beside inTurn. When an event sent to a task readies it during another turn, the task goes into that slot instead of the ready queue. If the readying event returns and the turn goes on, HandBack queues the task normally. If the turn ends, RunHandedTask runs it next on this worker. With one slot, further tasks readied by the same event probably take the ordinary path: they are queued and a sleeper is woken through its semaphore. For a sweep readying dozens of players, that means dozens of wake-ups for turns shorter than the wake-up itself.

I will turn the slot into a FIFO list threaded through m_nextReady, with head, tail and count. That link is free because a handed task is in no ready queue. The slot-wide owner no longer fits, since handed tasks may belong to different managers. Each task will therefore carry m_handedBy, the manager whose queueing reference it holds. I considered leaving the list unbounded, but then the last task's latency would grow with the readying handler. I will cap it at kMaxHanded, and anything past the cap is queued as before. The existing rules mostly carry over. A handed turn still hands on nothing. HandBack now queues the whole list. ReleaseHandedTask must give the list up in a handed turn too, because a handed task may block on Destroy or Shutdown while others still wait behind it.

One case needs care. When a handed task's own turn goes on, that task is requeued normally, but the tasks after it were readied by a turn that has already ended. They should stay in the list and run here, not be pushed back out. Some tasks must not be handed at all: the live executor's LiveGroup tasks are meant to be walked in parallel on other workers. So tasks get an opt-out, SetHandable, which those groups call. Those groups also get a quantum of one event, so their turn ends with the event that readied the players.

The test should use two workers and one driver event that sends two events to each of 40 targets. The first events must run in index order, all on the driver's thread. Each target's second event forces its handed turn to requeue, which checks that later targets still stay on this worker. Only first events are recorded, since second events may legitimately run elsewhere. The test should wait for all 80 events to finish before checking.